In full mode, starting a reason/conclusion move from the diagram or from a selected statement or step always opens the dialog with empty boxes. The user has to retype text the program already knows. The dialog should open with the known conclusion and/or reason already filled in, keeping their types. The focus should land on whichever box still needs input.

Right now FormShow in the reason/conclusion dialog refills the entries, resets the step controls, and always puts the focus on the conclusion box. Nothing from outside can seed the boxes. The main form's new overloads of StartReasonConclusionMove, which take an optional conclusion and an optional reason, need a way to pass those sentences in before the dialog shows. The statement and exception dialogs get the same kind of hook. I'm not adding a constructor argument or changing FormShow's signature, because FormShow is a slot that is probably wired to the show event. Instead I'm adding a prefill setter that stores two std::optional<TSentenceText> members. FormShow then consumes them and clears them, so the next ordinary use starts blank again.

Either side can be missing. Starting from a single statement might supply only the conclusion. A box that is not prefilled keeps its placeholder. The focus goes to the reason box when the conclusion is given, and to the conclusion box when only the reason is given. The text should go in with setTextQuietly so no change handlers fire, and the type should be set as well. A test should check three things: both kinds of one-sided prefill, where the focus lands, and that a second show after a prefilled one is empty again.